When a mail session ends early and the letter's deletion never reaches the server, the next receive downloads the same receipts again and stores a second numbered copy of each. Letters with parts that could not be taken apart may lose receipts if deleted. Leftovers of interrupted writes also show up on the receipts page. Receiving should be repeatable: receipts already held with the same bytes are not stored twice, and letters that could not be fully read stay on the server.

Today each attachment from a message goes through StoreTicket, which writes it under a unique name and reloads the list. It never checks whether the folder already holds the same bytes under that name or one of its "(n)" namesakes. So a letter that comes back is stored again as a new copy. ReloadTickets takes every file FindFiles returns, including half-written temp files and files that are not receipts at all.

I want the header to carry a per-folder cache of names (TStoredFolder from the new StoredFiles header), kept in FStoreFolders while a run of stores lasts. The folder is read once, and later stores go by that listing instead of re-reading the directory for each attachment. A small RAII TStoringRun marks the run. Only the outermost run owns it: OnMailMessage, called from inside ActionReceiveExecute, nests in the receive's run, but called on its own it runs by itself. With Reload the list is refreshed once when the owning run ends, not after every file. StoreReceipt returns No, Written or Present, so OnMailMessage can delete a letter whose receipts are all present already. I prefer this to deduplicating inside StoreTicket, because the reload and the folder reads would still happen once per file.

Edge cases: a nested run must not end storing early, and a Present receipt must still count as stored. A test should check that a repeated message produces no new file and the letter is deleted. It should check that a message with skipped parts is left untouched, and that leftover temp files are removed and logged rather than listed.